There is no way to ask which key names a key script accepts between braces. The four character keys (Enter, Backspace, Tab, Esc) live only inside the parser's private table, and the special "Close" step is a bare string literal in the parser. Anything else that wants to list, document or check the script vocabulary has to copy those names by hand, and the copies can quietly drift. The accepted names, and the name of the close step, should be available from the key script header in one fixed order.

Today parseKeyScript builds a static map once. It starts from four hard-coded entries, Enter, Backspace, Tab and Esc, mapped to Key::character with codes 13, 8, 9 and 27. It then adds every entry of SCAN_CODE_NAMES as Key::scan. Separately, the loop that reads brace names compares against the literal "Close". Only the parser can see the first four names, so no other code can list the full vocabulary without duplicating it.

I am moving the four character names into a constexpr array of name/code pairs in an anonymous namespace. Both the parser's map and a new keyScriptNames function read from that one table, which keeps them from drifting apart. keyScriptNames returns the character names first and then SCAN_CODE_NAMES in its own order, and the header comment promises exactly that order. I am also putting the close step's name in the header as an inline constexpr string_view, so callers and the parser share one spelling. The return type is string_view, which is fine because both tables have static storage.

Parsing behaviour should not change. The map still takes emplace results, so if a scan-code name ever matched a character name, the character entry would still win, just as it does now. keyScriptNames does not handle such duplicates and would list that name twice. Tests should check that the list starts with Enter, Backspace, Tab, Esc and then follows SCAN_CODE_NAMES, that every listed name parses, and that "{Close}" still produces the close step.